The interface claims to build with no exceptions and no heap, but creating a listener or sender still calls operator new, and changing a listener's custom grid can reallocate. A heap-free build therefore cannot avoid linking the heap. Listener capacities are also fixed: 128 readings in flight and a queue of 64 messages, which is too much for small devices and sometimes too little for others. Callers need to set these through `max_readings` and `queue` in `QUORLAX_ListenerConfig`, with 0 meaning the default. Binaries built against the older, shorter struct must keep working unchanged.

Today every heap path here goes through `new (std::nothrow)`. `newListener` uses it for the handle and the block, `QUORLAX_SenderCreate` uses it for the sender, and `QUORLAX_SenderDestroy` and `releaseListener` release with `delete`. `QUORLAX_ListenerSetCustom` has a further path for heap listeners. When the listener answers `QUORLAX_ERROR_OUT_OF_MEMORY`, it allocates a larger block, places a new `Listener`, calls `TakeOver` and swaps. In a build meant to have no heap, all of this still pulls in operator new and delete. Config reading is also rigid. `sized(config)` gates it, then `settingsOf` copies fields straight out of the caller's struct, and the reader and queue counts are constants inside the listener.

I want every heap touch to go through one small pair of helpers, `heapMemory` and `heapRelease`. Under `QUORLAX_FREESTANDING`, `heapMemory` returns null, so heap creation reports out of memory and nothing of the heap is linked. Objects are then built with placement new into that raw memory and torn down by an explicit destructor call followed by `heapRelease`. For the sender I must read `onHeap` before running the destructor, since the field is gone afterwards. I prefer this to scattering `#if` guards through each function: the freestanding decision then lives in one place, and the create and destroy paths stay the same in both profiles.

The grow-on-`SetCustom` path can go entirely. The listener now keeps per-band rows of slot tones sized by slot count rather than by grid width, so its size no longer depends on the custom grid. `SetCustom` can simply forward to the listener. This also removes a reallocation that a caller-owned block could never take anyway. Before relying on this, I'll check that the listener's own `SetCustom` no longer returns out of memory for a wider grid.

For configuration, I'll replace `settingsOf` with `readConfig`. It accepts any `size` at least up to the offset of `max_readings`, which is where the older struct ended. It zero-fills a local struct and copies `min(size, sizeof)` bytes in, so a shorter struct leaves the new fields at 0 and a longer one from a newer header is truncated rather than overread. Zero capacities then map to `Listener::kReaders` and `Listener::kQueue`, and `Listener::Check` rejects values outside 1 to `kMaxCapacity`. `checkConfig` fills the settings as it validates, so `QUORLAX_ListenerCreateEx` and `QUORLAX_ListenerSize` read the struct once. `QUORLAX_ListenerInit` calls `readConfig` without looking at its result, which is probably fine only because the function validates the config earlier. I'll confirm that. `QUORLAX_ListenerConfigInit` must fill the two new fields with their defaults. I also need `<algorithm>` for `std::min` and `<cstddef>` for `offsetof`.

Edge cases to watch: a null config, or a size below the old struct's length, must still give -4. A handle allocation that succeeds while the block fails must release the one that succeeded; `heapRelease` of null has to be harmless, and in the hosted build `operator delete(nullptr)` is. Destroying a caller-placed listener must run only the destructors, never `heapRelease`.

Tests should pin down several things. A listener in a block sized for a narrow custom grid accepts a wider grid, `QUORLAX_ListenerSize` is the same for both grids, and a queued message and the stream positions survive the change. A config whose `size` covers only the old fields succeeds with default capacities. Zero capacities behave like the defaults, and capacities above the maximum or negative are rejected with -4. Smaller capacities shrink the reported size. In a freestanding build, `QUORLAX_ListenerCreateEx` and `QUORLAX_SenderCreate` report out of memory while caller-memory init still works.